The test comparing a cross build's output with the native build's gives no fair comparison on a big-endian target, because each build reads the same input bytes as different values. It should compare builds on the same values. Separately, the 128-bit addition in this file is an overlong one-liner and should be easier to read.

In this file the only thing I touch is `Wide`'s `operator+`. It sits on one line, noticeably longer than `operator-`, `operator&` and `operator|` beside it, and probably past the project's column limit. I split the body onto its own line and leave the expression exactly as it is. The high word is still `a.hi + b.hi` plus the carry, detected as `a.lo + b.lo < a.lo`, and the low word is still the wrapping sum `a.lo + b.lo`. Nothing here should change behaviour, so I am not reworking the carry logic or the other operators.

The real work is in the cross-versus-native test. It writes a second copy of each input with every 4-byte word reversed when the machine the test is compiled for is big-endian. It then reads the native output back the same way, so both runs see the same values. For this file, any existing test of `Wide` addition should still pin the carry case, where a wrapping low word must bump the high word by one.